The appearance page for selectors does not work with the lists we ship. A shipped list box has no label colour group. It keeps its selected text, default fill, selected fill and border colours in its own appearance group, so the page hides every colour row and users cannot recolour a list at all. Shipped selectors without background art always draw their own border and fill, yet the page offers switches and margins that mean nothing for them. A check box's fill colour should also be editable. The tests should run against the real shipped symbols, not hand-added parameters.

Today the page looks for a label colour group and binds the over, selected and background colour buttons inside it. When that group is missing, it hides the selected-text row and the whole background block. A shipped list box has no such group, so it shows no colours at all, even though its appearance group holds selectedColor, defaultFillColor, selectedFillColor and borderColor. The border and fill controls also assume a background-properties group with show switches, weight, margins and transparency. Selectors drawn without background art don't work that way.

On the page side, I plan to detect "own colours": no label colour group, but the group itself answers to the list's name for the default background. In that case each button binds to the list's own key instead of the label key. The over colours have no counterpart, so their rows stay hidden. When there is no background art but the group has a borderColor or fillColor, I hide the art switch, weight, margins and back transparency, and bind the two colours directly. The show-border and show-fill checks only report whether the colour exists and cannot be toggled. I could add a fake label colour group instead, but that would write parameters the symbol never had. Mapping keys keeps the data as shipped.

The check box is the awkward case. Its selectedColor draws the mark, not a chosen label, so it must not switch on own colours. The gate is the default-background key, which a check box lacks. So its label rows stay hidden and only its fill colour is offered. A push button still hides the background rows whatever happens.

Several existing tests build their groups with AddParams, adding showLabels, showTitle, titleYshift, selectableColor and useCustomColor. The shipped definitions probably carry these now; I still need to check that they actually do. If they do, adding them again would duplicate parameters, so those tests should set the existing values through FindParameter instead. The menu test should assert that the shipped menu shows its title before moving it to 10. The map test's expectations also flip. The shipped map has the art, on/off, custom and label switches. Its alerts colour the regions, so the selectable colour is visible but disabled, while the Y shift stays enabled.

The new list test should open the shipped list box and check that title and labels are on. It should walk the four own-colour buttons, answering a colour dialog with 0xCC0011 and confirming each lands under the list's own key. The over colours should stay hidden. The border check should be on but disabled, with no fill or art controls and exactly four notifications. It then toggles the title and labels switches, confirms both write false, and that title Y follows the title switch.

The check-box test confirms the label rows are hidden and the fill colour writes 0x004488. It also types into the title-shift spin. For that I want a fixture helper that focuses the spin's edit part, selects all, deletes, types and presses Return. The expectation there is that typing -6 stores 6. That probably reflects how the shipped parameter's range or sign is handled, and I should confirm it against the spin binding rather than assume it.